Resetting the engine clears the expansion read caches by rewriting every entry, even when a run never touched them, and the start-up reset does the same. Most runs touch few or none of these entries, so this costs time and memory for nothing, at start-up and on every reset. A reset should cost little when the caches were never used. A generation run after a reset must still give the same sentences and error report as the first run.

Today `childreads` and `skipreads` are fixed `std::array` tables: `CHILDWAYS << CHILDSETBITS` child entries and `1 << SKIPBITS` skip entries. They live in the program image, and `resetexpansion` rewrites all of them, with a loop for the child reads and `fill` for the skip reads. That touches every page of both tables on each reset, including the first one at start-up, whether or not any lookup filled them. I'll switch both to the `lazytable` wrapper that the lexicon, the lexical transformations and the reference caches are moving to, and call its `reset()` instead. The wrapper probably builds the storage on first indexing and makes reset a no-op while nothing is built. I prefer that to a high-water mark, like the one the lexicon keeps for `nodearray`. Lookups here land on hashed slots across the whole table, so there is no prefix to clear.

What I must keep is what `readchild` and `skip_in_rule` see. They index by hashed slot and test the stored stamp, so an entry that is never built must read like a default `childread` or `skipread`, the same as the old reset left it. `childvictim` is still reset elsewhere and needs a look. At the same time the guard call in `expand_node` has to follow the guard function's new name, `syntax_guard`. A test should run the same generation twice with a reset between the runs and require identical output.